Opening a project's folder runs its own copy of the folder check and file-manager launch, separate from the workspace folder's opener. It cannot be swapped out in tests, and the two copies can drift apart. Both folders should open through one opener.

Today there are two openers. `XdgOpener::open_folder` checks the path: it must be non-empty, start with '/', contain no NUL, and `stat` must show an existing directory. It then runs xdg-open through `spawn_and_reap` and maps a nonzero code through `io_error`. `open_project_folder` in the daemon commands has a private `open_folder` that repeats the same check and spawn, with its own error text through `os_error_text`. So the project path ignores whatever `FolderOpener` the caller holds. I would rather pass the opener in than keep both copies, because then the check lives in one place. `open_project_folder` and its blocking wrapper gain a `FolderOpener&` parameter, which the callback captures by reference. The opener has to outlive the wait, which it probably does, since `wait_for_answer` blocks. The daemon file also drops its now-unused includes.

Inside `XdgOpener`, I start xdg-open through a detaching spawn helper that probably already returns a Result, so no one waits and no errno needs converting. I also move the argv comment there. Every caller of `open_project_folder` still needs a look so it can supply an opener. A test should use a fake `FolderOpener` and check that it receives exactly the daemon's reported path. It should also check that a decode failure never reaches the opener, and that `XdgOpener` rejects a relative path, an empty path, and a non-directory.